The headless pluvicam-cli tool has no way to export data. Today it can only scan, classify, and step through rain. Users need an export subcommand so they can get data out of a hydrometeor file from scripts, without opening the desktop viewer.

Today main in pluvicam-cli registers its subcommands on the CLI11 app: rain steps, classify (which needs a position and a drop type), and scan. It then dispatches on whichever one was given. When no other subcommand matches, control falls through to Scan(file). I want export as a peer subcommand. Its options and run logic are big enough to live in their own unit, so main only needs to include ExportCommand.h, keep an ExportOptions struct, and get the CLI::App pointer back from AddExportCommand. Writing the options inline, the way classify and scan are, would make main longer and mix export's option parsing into it.

The dispatch order matters. The export check has to come before the final fallback to Scan, or export would never run. RunExport returns the exit code directly, which matches the other branches. I still need to check that ExportCommand's option names don't collide with the globals already on app. Tests should show that running export invokes RunExport and that scan still works unchanged.